Loading the object library file is slower than it should be, and every analysis that loads it pays that cost. Each object entry carries VAR, DAT and CON name records, and all of them are read into memory at load time even though most entries are never matched by an analysis. I want those names read only when an entry is actually needed. A malformed record must still be reported when the file is loaded, with the same messages as today. Writing the library back out, adding entries and matching must give exactly the same results as now.

Today `LibraryData::Parse` walks the text line by line. For every V, D and C record it builds a `LibraryVariable`, `LibraryLabel` or `LibraryConstant` and pushes it onto the current entry. The cost grows with the number of records in the whole file, while an analysis only ever looks at the few entries whose print it matches. Method and child records are needed for indexing and matching, so they should stay eager. The variable, label and constant names are only consulted once an entry is matched, or when the library is written or merged.

One option is to stop parsing those records at load time and parse them later. That would move error reporting away from `Parse`, where the line number is known and `fail` produces "a bad variable line" and similar messages. I'd rather keep checking every record during `Parse` and just skip building the vectors. So I'll pull the per-record logic into one helper that validates and, when given an entry, appends to it. `Parse` calls it with no entry, and a later lazy reader calls it with the entry. A small function keeps the three error messages in one place.

For the lazy read, each entry needs to know where its detail records sit in the text. The caller's `string_view` may not outlive the parse, so the library has to own a copy in `text_`, and `Parse` must iterate over that copy so the offsets are valid. I'll store one byte range per entry, `detailsBegin` and `detailsEnd`, rather than a list of line offsets. The first detail line sets the start and every later one extends the end. If method or child records are interleaved in that range, the reader skips any line not starting with V, D or C. A `detailsRead` flag defaults to true, so entries built in code and passed to `Add` count as complete. `Parse` clears it only when it records a range. `Details(index)` is const but fills the entry in place, so `entries_` becomes mutable. Calling it from several threads at once on one library would need a look.

There are edge cases in the offsets. A last line without a trailing newline currently leaves `from` at one past the end. Once `from` becomes a stored end offset, that would store an end one past the text, so I'll clamp it to `text.size()`. CRLF endings are stripped in both passes. An entry with no detail records keeps the range 0,0 and stays marked as read. Offsets are 32-bit, which should be more than enough for a library file.

Several callers depend on complete entries. `Text` must read details for every entry before writing it, or it would silently drop names. `Add` compares a new entry against known ones with `SameNames` and then merges copies, so it has to read the known entry's details first. The matcher that compares variables, labels and constants across entries of one print has to go through `Details` rather than `Entries()`. The header comment on `Entries()` should say the names appear only after `Details` has run. Tests that copy an entry as a template must take it from `Details`.

Tests should pin down that writing a freshly read library and reading it back gives identical text. Adding a copy of a read entry must still count as the same object and bump `copies`. After a whole-object match, the matched entry's constants and variables must be filled in, not just its labels. Bad V, D and C lines must still fail at load with their messages.